Loading a DIB always goes through a 24-bit section. The converter fills a blue-first section with padded rows in the source's order. The loader then allocates a second block and copies every row into it, swapping to red, green, blue and flipping top-down images so the result is bottom-up. Where the portable converter is in use, that section and the copy are pure overhead: an extra full-size allocation and an extra pass over every pixel. The portable path should produce the loader's packed, bottom-up RGB rows directly. Results must stay identical, and GDI builds must keep working.

Today ConvertDibRows reads and checks the header, then hands a raw section pointer to ConvertUncompressed or ConvertRunLength. Both compute the destination row as section + y * Dib24Stride(width). The palette is stored blue, green, red, 0. The masked converters write ch[2], ch[1], ch[0] so blue comes first, and 24-bit rows are a straight memcpy. The loader runs ConvertDibTo24 and mallocs 3 * width * rows. It then copies each section row with CopyRowSwapped, taking the last section row first when the height is negative.

Writing a second set of RGB converters would duplicate every bit depth plus the run-length decoder. Instead I'll make the destination a small description: a pointer to row 0, a signed stride, and a byte-order flag. The section case is stride Dib24Stride with blue first. The packed case is stride 3 * width with red first. A top-down source starts at the last row with a negative stride, so the rows land bottom-up with no later pass. The order flag is applied once where possible. The palette is built with red and blue swapped. The masked converters pick which channel goes to byte 0 and byte 2. Only 24-bit and plain 32-bit input need a real per-pixel swap. The header checks move into a shared helper so both entry points refuse exactly the same inputs and return the same row count.

The tight rows mean the converters must stay strictly inside 3 * width bytes per row. The current 8-bit and plain 32-bit converters store four bytes per pixel and rely on the next pixel overwriting the spare byte. They keep the last pixel to three bytes, but I'd rather nothing be stored twice. So on little-endian targets I'll pack four pixels into three 32-bit words. That gives 12 bytes exactly, and going through memcpy avoids alignment trouble. A byte-wise tail handles widths that aren't a multiple of four. Big-endian builds use only the byte loop, gated on __BYTE_ORDER__. The 24-bit swap gets the same three-word treatment. Each of its shifts and masks needs careful checking against the byte layout b0 g0 r0 b1 | g1 r1 b2 g2 | r2 b3 g3 r3.

Run-length data can leave pixels untouched. Those pixels were black before only because the section started zero-filled. A malloc'd block is not zeroed, so the RGB entry point clears the whole buffer first when the compression is RLE8 or RLE4. The put lambda simply uses the target's row pointer.

Outside this file, the platform layer needs an entry point that allocates the packed block and calls the new conversion. The portable layer implements it. The GDI layer reports that it can't, and the loader then falls back to the section-and-copy path, which I'll move into its own helper. The portable wrapper should bound sizes with Dib24SectionBytes just as ConvertDibTo24 does, so the same files fail with out-of-memory. The header declaration must promise the layout: packed, bottom row first, every byte written on success.

Tests should compare ConvertDibRowsRgb against ConvertDibRows on the same input, swapping bytes and reordering rows by hand. They should cover 1, 4, 8, 16, 24 and 32 bits per pixel, plain and bit-field 32-bit, and both positive and negative heights. Widths should include 1, 3, 4, 5 and 7 so both the word path and the tail run. For RLE4 and RLE8 streams that end early, the untouched pixels must come out black. A guard region around the buffer should show nothing is written outside 3 * width * rows. The return values of the two entry points must match for valid and rejected inputs alike.